Coinbase and Upbit appear in the venue table only as spot-only entries with no client, so nothing can trade or query either of them. Both should be wired to real spot clients, so that users reach them by the same venue names as the other exchanges.

Right now the kVenues table registers binance, bitget, okx, kraken, bybit, kucoin and gateio through trading_venue with their client types. Coinbase and Upbit get only spot_only_venue("coinbase") and spot_only_venue("upbit"), with no factory behind them. The Coinbase client implements ExchangeClient alone and the narrow factories refuse it. Upbit is probably similar. So trading_venue, which likely expects the fuller set of interfaces, is the wrong fit. Instead I pass spot_only_venue a factory, make<coinbase::CoinbaseClient, ExchangeClient> and the Upbit equivalent. This keeps them spot-only while giving find_venue something it can build.

I have to include both new client headers next to the others. I also need to confirm that spot_only_venue has, or gets, an overload that takes the factory and stays constexpr-usable inside kVenues. A test should check that looking up "coinbase" and "upbit" by lowercase name yields a venue that builds an ExchangeClient. It should also check that the narrow factories still refuse them.